The benchmark's timing summary has two "of which" lines that split the lookup and the unattended check-in into their parts. Each one is written out by hand as a long format string with up to eight numbered placeholders and a matching chain of arguments. That makes it easy to pair a number with the wrong label, and awkward to add or drop a part. The lookup line also does not say which measurement it breaks down. Both breakdowns should print the same way, each named after its measurement, with every part's median / p95 to one decimal place.

Right now, after the main rows, the code calls `summarise` on each part's vector of microseconds: `coreMicros`, `panelMicros` and `tabsMicros` for the lookup, then `commandMicros`, `againMicros`, `againPanelMicros` and `againTabsMicros` for the unattended check-in. It feeds each resulting `Figures` median and p95 into a `QStringLiteral` through a run of `.arg(..., 0, 'f', 1)` calls, with placeholders up to `%8`. The label text and the argument order live apart, so the only check that the fourth number belongs to "panel with photo" is counting by eye. The first line also starts with a bare "of which:", while the second says "unattended, of which:". The problem is simply copy-pasted formatting.

I want one local lambda, `breakdown`, that takes the measurement's name and a brace list of (part name, vector) pairs. For each part it summarises the vector and formats "name median / p95 us" with one decimal. It then joins the parts with ", " and writes "  <what>, of which: … (median / p95)". The lambda captures `out` by reference; the vectors come in through its parameter. I pass the vectors as pointers inside a `std::initializer_list` of pairs. The list's elements are const copies, so holding vectors by value would copy every sample. For this I need `<initializer_list>`. `QStringList` is probably already reachable through the Qt headers in use, but I should confirm that it compiles without an extra include. I considered a small named function outside `main`, but it would need `out` and `summarise` passed in, and nothing else uses it, so a lambda keeps it local.

Each part still goes through `summarise` exactly as before, so its behaviour on an empty vector, whatever that is, does not change. The part order stays the same as in the hand-written lines. The one visible difference is that the first line now reads "lookup, of which:". Anything that reads this output by matching text, such as scripts or notes, should be looked at.

A check should pin down the exact shape of both lines. That means the leading two spaces, the measurement name, the parts in their given order separated by ", ", each value with one decimal and " us", and the trailing "(median / p95)". It should also confirm that each number still lines up with its own part's vector.